Agent discovery and the background refresh in the AI agent manager depend on a process-wide shared workspace and an implicit icon source. Because of that, tests have to register global state before they can build a manager. The per-agent activity figures (state, task, model, token counts, rate) are scattered as loose fields that have to be copied one by one. The manager should work entirely from the workspace and icon cache it owns, and treat an agent's activity as one unit.

The manager holds m_workspace and m_icons, but the constructor builds the initial list through defaultAgents(*m_workspace) alone. The worker in refresh() captures the workspace but not the icon cache and calls runRefreshWorker(*workspace, previous). Icon lookup therefore happens somewhere implicit, probably through shared state, which is why the tests call Workspace::setShared. I want defaultAgents and runRefreshWorker to take the icon cache explicitly. The constructor passes *m_icons, and the refresh lambda captures icons = m_icons next to workspace so the pool thread has its own reference. That capture assumes m_icons is a shared pointer like m_workspace, which I still need to confirm. I'll also check that the cache can be used from the pool thread. Capturing a raw this pointer is not an option, because the comment already says the manager may be gone when the result arrives.

Together with that, the activity fields on AIAgentApp move into an activity member. In terminateApp, the stop sequence then sets activity.state to stopped, activity.tokensPerSec to 0 and resets activity.currentTask, each still going through change(), and isRunning and pid stay where they are. Tests should check three things: resolution still works with an explicitly passed ApplicationIconCache, daily usage is restored into activity.todayTokens and activity.historyTokens, and a stopped agent loses only its rate while keeping its task.